A paged list that is only partly read keeps its reader connection leased until it finishes, even when it is then asked for all of its rows and nothing has been written since it opened. I want such a list to read the rest on its own connection and give its reader back. It must still show exactly the rows and values it opened with, each once and in order, and use its parameters as they were bound at open time, not as edited since. This keeps readers free for other lists.

When a list opens in packets, `InternalOpen` records the select text in `m_readSql` and the database's `changeMark()` in `m_readMark`, then leases a reader. The statement is stepped on that reader packet by packet, and the reader is probably held until the statement runs out. A `FetchAll` that follows still reads on the reader. If the change mark has not moved since the open, the connection would give the same result, so the reader is being kept for nothing. I plan to give the list a way to move its statement to the connection at that point. If something was written since the open, the statement stays where it is, which keeps the existing snapshot behaviour for lists changed while half read.

Re-running the statement on the connection needs the same bindings. I cannot simply call `bindSelect` again, because it reads the parameters as they are now, and a caller may already have set them for the next open. So at open time I will pass `bindSelect` a wrapping cursor that forwards every bind and clear and also keeps a record of it. Replaying that record reproduces exactly what the statement opened with, including clears and both named and indexed binds. A count of rows already stepped lets me skip those rows on the new statement so none is doubled. Separately, a list read whole at once (`PacketRecords < 0`) never keeps a statement open, so it should lease no reader.

The test opens a `LSts = :pSts` list with a small packet, checks that one packet is loaded and one reader is out, then changes the parameter to 1 and calls `FetchAll`. It then checks that the row count matches a count query for `LSts = 5`, that every row has `LSts` 5, that the `DvcID` keys rise strictly (each row once, in order), and that the last row's name matches. Finally it opens another paged list and expects the reader count still to be one, which shows the reader was handed back and reused.